The editor's state carries several awkward holdovers. The edit mode is stored as a string that also serves as the F8 label, so "GRPH" means text mode and "TEXT" means graphics mode. The leave and restore flags are ints set to 0 or 1. The start-up file lives in slot 2 of an eleven-word command array. The display mode enum is defined in the editor header. This makes the state hard to read and easy to misuse. It should say what it means, and behaviour should stay the same.

Today the Editor struct holds editMode as a std::string that starts at kTextMode. kTextMode is "GRPH" and kGraphicsMode is "TEXT", because each word doubles as the F8 label for switching to the other mode. Every comparison throughout the codebase is a string compare against these inverted words, and the tests assert on "TEXT" and "GRPH" directly. I'll make it an EditMode enum with kText and kGraphics, in its own header. The label becomes a function of the mode, F8Label, which the main mode uses when it builds the soft-key labels. That way the state no longer depends on what is printed on screen.

leaveMode, restoreMain and restoreFileMenu are ints that are only ever 0 or 1, and restoreMain is tested with == 1. They become bools, with a comment on what each hands back. Init, the main loop and the mode installers all have to assign false and true, and the restoreMain check becomes a plain truth test. I also need to check the other callers that set these flags. The commandWords array of eleven strings is only read at index 2, so a single startupFile string replaces it. Init clears it as it loads so that F9 starts with a blank document. The command-line parser's result needs a matching field.

DisplayMode moves to a screenkit header. It is a display concern, and other code can then include it without pulling in Editor. The std::array include goes because nothing in this header uses it any more. Tests should pin startup in EditMode::kText, F8 switching to kGraphics with Esc returning to kText, F9 not reloading the start-up file, and the parser filling startupFile.